The test helper that builds the expected JSON summary of a converted .msg treats report items (message class starting with "REPORT.") like ordinary mail. It lists their recipient table as to/cc/bcc. But a report's recipient table holds the original message's recipients, not whom the report is addressed to. So the expected addressees are wrong for non-delivery, delivery and read reports, and nothing checks the report's machine-readable part. The expectation should name the report's real addressee and, for delivery and read reports, state the report type and the recipients its machine part must list.

Today Expectation builds "from" from the sender or sent-representing address. It then walks m.recipients once for each of types 1 to 3 to fill "to", "cc" and "bcc". That is right for a letter. For a REPORT.* item the recipient table describes the original's recipients, so the converter is probably now filling To with the report's addressee instead (the address resolver returns early for reports). Left as it is, the expectation would disagree with output that is correct.

For reports I take the addressee in a fixed order. First come the To mailboxes of the stored transport headers, read with HeaderMailboxes. If there are none, I use extras.received_by, and then extras.original_sender, taking the first that gives an Internet address. Reports always get empty cc and bcc. The existing recipient loop gets a !report condition, so letters keep exactly their current path. I could have reused the resolver's report logic, but the test oracle should state the rule on its own terms rather than call the code under test.

The machine part is the other half. A read report is a class ending ".IPNRN" or ".IPNNRN". Its disposition-notification names the reader, which is the item's sender, falling back to sent-representing. A delivery report is a class ending ".NDR", ".DR", ".Relayed", ".Delayed" or ".Expanded". Its delivery-status part names each recipient in the table that has an Internet address. All suffix checks ignore case. Other REPORT.* kinds, and reports whose list comes out empty, get no "report" key, so the check only asserts what the converter can actually produce. This needs the ascii helpers and the mime header_block include.

The test must pin down several cases. An NDR's To is whom the report reached when there are no transport headers. It should also list both failed recipients as delivery-status recipients. A DR works the same way, with its one recipient. A read report must name the reader as the disposition-notification recipient, with To falling back the same way. The end-to-end test with the NDR, DR and read fixtures and check_eml.py then compares these expectations against the produced file.